When a damaged tally is kept aside, any copy already kept under the ".damaged" name gets deleted first. The player then loses that earlier history for good. Each damaged tally should get a name of its own, so no kept copy is ever replaced. The caller also needs to learn which name was used.

Today keepDamaged builds fileName + ".damaged", removes any file already there, and then renames. It answers only true or false. A second damaged load therefore deletes the first kept copy. There is also a window between the remove and the rename: another copy of the program doing the same thing could lose a file there. I change the function to try ".damaged" first, then ".damaged-2", ".damaged-3" and so on, up to a fixed cap of 1000. It relies on the rename itself refusing to replace an existing file, rather than checking first. If a rename fails and the name is truly free, which I judge by neither exists() nor isSymLink() holding, the move itself is what failed, so I stop and return empty. A dangling symlink counts as taken and is passed over.

The function now returns the new name or an empty string, so TallyStore::load has to change. It reports the kept name, blocks saving when the move fails, and probably should only move a plain file. Tests should check several damaged loads in a row, a symlink occupying a name, the last free name, and every name taken.